Starting a stroke on a large drawing stalls. The stroke keeps its own view of the untouched picture, and the first mark the tool makes forces a copy of the whole image, however small the mark is. Beginning a stroke should cost about the same on a huge canvas as on a small one. Undo must still restore exactly what the stroke covered. Separately, when a new stroke begins while an earlier one never ended, the abandoned stroke's marks stay in the picture with no undo step for them. They should vanish instead.

Today `beginStroke` stores `drawing.picture` in the stroke's `untouched` field. `QImage` shares its data implicitly, so storing it is cheap, but the tool's `press` writes into `drawing.picture` straight away. That write detaches the image and deep-copies every pixel, and it happens on every stroke. At the end, `endStroke` cuts the changed rect out of `untouched` to build the before-pixels for `record`. So the whole-picture copy exists only to serve that one rectangle.

My plan is to keep a second image per open drawing, `settled`: its own copy of the picture as the last recorded step left it. The stroke shares `settled` instead of `picture`. Nothing writes to `settled` while a stroke is under way, so sharing it never forces a copy. When a step lands, `putPixels` copies the step's rect (clipped to the picture) from `picture` into `settled`. That covers both cases: steps that supply pixels, and strokes whose pixels are already in the picture. For this to be cheap, `endStroke` has to take the before-pixels first and then release `untouched`. Otherwise the write into `settled` during `record` would detach it and copy the whole thing anyway. The other option is to snapshot only the rects the tool touches as it goes. That would mean hooking every tool's press and move, which is much more work.

The cost is one full copy per open drawing, made once when it is opened rather than once per stroke. Every place that builds a `Drawing` has to fill in `settled`: both branches of `open`, `createDrawing`, and the lazy open in `putPixels`. I'm adding a small static `opened` helper so none of them can forget, and declaring the field and helper in the header. The copy in `opened` must be a real `copy()` so the two images never share data.

Having `settled` also fixes the abandoned stroke. Right now `stroke_.reset()` simply drops the old stroke, and its marks stay in `picture` without a step. Instead I'll write the stroke's `changed` rect, clipped to the picture's bounds, back from `settled` into the picture before resetting. One thing needs checking: whether an empty-rect step (the branch that marks the whole picture unwritten) can change pixels without `settled` catching up, because `putPixels` only refreshes `settled` when the rect is non-empty. Probably such calls carry no new pixels, but I should confirm what `record` passes in for strokes.

Tests should pin down four things. Undoing a stroke restores exactly the pixels from before it. A second stroke's undo data reflects the state after the first step, not the state at open. A stroke begun while another is unfinished leaves none of the first stroke's pixels behind. And the fresh-copy path in `open` (version 1) behaves like the in-place path. If practical, one more test could check that `picture` and `settled` never share data after a stroke begins, which guards against the full copy coming back.